VOB tag objects can only be looked up one at a time today, by tag name or by UUID. There is no way to ask for every VOB tag registered in a region. Callers that need the whole set, such as code reconciling a list of tags against what is actually registered, have no clean way to get it. I want to list all VOB tags of a named region, or of the machine's default region when no name is given, in registry order. On failure the error should be reported through the usual status, and any tags already read should still be returned.

Right now the only way in is `LookUp`, a template that takes a find closure. It gets back exactly one registry entry, builds an `RVL_VobTag` from it with a local `field` lambda, and deletes the entry. `from_name` and `from_uuid` are thin wrappers around it. The lambda reads the tag, global path, mount options, access and UUID strings from the entry into a 1100-byte buffer, and uses an empty string when a read fails. That conversion is exactly what an enumeration needs for every entry. So I'll lift it out of `LookUp` into a file-local `TagOf(entry, region)` and have `LookUp` call it, leaving its own behaviour unchanged.

I won't bend `LookUp` to do the listing. Its shape is "find one entry or report not found", and a region listing is a different loop. Instead, a new static `list_region` gets a header declaration and a `<vector>` include. When the region string is empty it asks `rgy_get_default_region` for the name. It opens a cursor of kind `RGY_KIND_VOB_TAG` on that region and pulls entries in batches of 32 through `rgy_get_entry` until the count drops to zero or below. Each entry is converted and then deleted right away. I pass the resolved region name to `TagOf`, not the caller's possibly empty string, so every tag records the region it actually came from.

The cursor has to be closed on every exit path, including the returns taken when `RVL_Call` reports a failure partway through. A `std::unique_ptr` with `rgy_close_cursor` as its deleter handles that without duplicating cleanup code, which is why this file needs `<memory>`. The output vector is cleared at the start, so a reused vector never mixes runs. Tags are appended as they are read, so a failure on a later batch leaves the earlier ones in place, as the header comment promises. The status carries the error, and the return value is false. The reserve of 128 is only a sizing hint.

Callers are the other side of this. The persistent-VOB store calls in the registry layer probably want to be checked against a region listing. Whether any caller needs to change now is something I still need to look at.

Tests should cover these cases: an empty region uses the default region's name; more than 32 tags come back complete and in registry order across batch boundaries; a pre-filled vector is cleared; each tag reports the resolved region name; and a failure in a later batch returns false with the status set while keeping the tags already read. `from_name` and `from_uuid` should behave exactly as before after the refactor.